Several fuzz harnesses each repeat the same one-time setup: a static null graphics device installed as gDevice, plus a message-box handler that does nothing. The copies will drift apart. Every harness should get this setup from one shared place, so it is written once and stays the same everywhere.

Today this harness keeps a function-local static NullDevice. It also has a static bool, initialised by a lambda, that silences plat::SetMessageBoxHandler and points gDevice at the device. The harness that writes sky data into the work directory carries a copy of the same block. The battle harnesses repeat only the message-box silencing inside their own ready lambdas. I want a shared fuzz setup header with two helpers. useNullDevice does the whole device-plus-quiet-handler setup. quietMessageBoxes does only the silencing, so the battle harnesses can keep their own setUpActors step in their existing lambda.

useNullDevice will be called on every input, so it has to stay idempotent. The device must be installed once and never rebuilt or swapped. Keeping the static and the once-only initialisation inside the helper keeps that behaviour. The include also has to change, because this file no longer names NullDevice directly. A check worth keeping: after many inputs, gDevice still points at the same null device, and no message box ever blocks a run.